Deleting an exam, or running Delete All Data, can destroy files that other exams still need. A Keratron exam's files include names like "K1.XLB". A Medmont exam may be stored under exactly that name, and today deleting the Keratron exam takes that file with it. Delete All Data also empties the exam-file folder after the rows are gone. If another program stores an exam in that gap, its file is wiped too. A file should be removed only while no stored exam owns it, of any make, in the same folder.

Today a delete protects an exam's files only by asking whether another row carries the same stored name in the same folder, through ExamRowNamesFile. The failed-import cleanup works the same way: Remove walks the exams and skips one whose FileName a row still names. That check compares stored names, not the files those names expand to. ExamOwnedFileNames turns a Keratron "KER1" into several files, among them "KER1.XLB". A Medmont exam whose stored name is "KER1.XLB" owns that very file. The two rows' names differ, so the check sees no clash, and deleting the Keratron exam removes the Medmont exam's file. Delete All Data has a related gap. Once the rows are deleted it empties the folder wholesale, so an exam another program stores before the emptying loses its file.

The question every remover needs answered is about one file, not one exam: given a file name and the optician folder (Spare1) it sits in, which stored exams own it? I'll add a lookup that answers exactly that and have the delete, the import rollback and Delete All Data all ask it. Reworking each caller's name comparison separately would repeat the cross-make logic three times. Every make's owned names begin with the exam's stored name, so SQL can narrow the rows cheaply. It keeps rows in the same folder, with COALESCE so a null Spare1 matches the top folder, that have a non-empty FileName, and whose FileName is a prefix of the file, compared with substr. Each candidate is then decided exactly by checking whether ExamOwnedFileNames for its make and name contains the file byte for byte. The prefix filter is deliberately loose and the exact check is authoritative. A query failure has to be told apart from "no owners", so the lookup returns nullopt and fills a QSqlError.

Several edge cases fall out of the exact match and need pinning down. The bare name "K1" is not owned by the Keratron exam K1, because none of its files bears the bare name. "k1.XLB" is owned by nobody, because case counts. "K1.XLB.bak" is owned by nobody either, even though it has the right prefix. A Manual exam owns no file. A file in the "Opt" folder is owned only by exams whose Spare1 is "Opt", and the same name at top level is not. When two makes genuinely share a file, as a Keratron K1 and a Medmont "K1.XLB" share "K1.XLB", both are owners, returned in id order.

For the delete, each of the exam's files goes only while the lookup returns no owners other than the exam being deleted, all under the write lock. The import rollback's Remove can then drop the exams argument entirely and work from its recorded files and the folder name.

Delete All Data has to stop removing the folder recursively once the rows are gone. It should walk folder by folder, keep each file some exam stored meanwhile owns, and remove a subfolder only when it ends up empty. Symlinks must still be removed without following them, so their targets survive.

The tests should cover the ownership table above. They should check that a failed lookup reports an error when the Exam table is missing, and that deleting the Keratron exam keeps "KER1.XLB" but removes its other files. For Delete All Data, the window refresh hook can have another connection insert a Medmont row in "sub" during the clear. Afterwards only "sub/KER1.XLB" should remain, with "sub/deeper" and the top-level copy gone and the outside target intact.